A test that uses the sample dialog and wants to check or capture the dialog once it is on screen gets no handle to it. The dialog's after-show hook runs with no arguments. Tests should get the live dialog window so they can query or act on it directly. The one existing user of the hook should keep working.

Right now showChoice starts a detached thread when options.afterShow is set. That thread calls afterShow() with nothing, then posts kCaptured to the dialog. The thread already captures `dialog`, so handing it to the callback costs nothing. Tests need it, for example to read the dialog's own window instead of working things out from outside. I'll change the hook's signature to take the HWND and pass `dialog` in. I'll keep the call on the same thread and before kCaptured is posted, so the order stays the same: the dialog closes only after the callback has returned.

The type declared for afterShow, probably in sample_dialog.h, has to change to match. Every caller has to change too. The real-screen capture test's lambda becomes `[&](HWND)` and ignores the handle. The file-local constants kEntryList, kChoiceText and kShowButton appear unused here now, so I'll drop them rather than leave them dead. I still need to check whether anything else refers to those IDs. A test should check that afterShow receives the same window that gets kCaptured.